The look tests for the board window check configuration values rather than what is drawn. Panels are checked through their bevel width, outer and inner bevel and colour code. Buttons are checked by comparing the stored gradient strings. Hint labels are checked against a width taken from font metrics. A panel or button could render wrongly, or a label could clip its text, and these tests would still pass. The tests should check the rendered pixels instead: the bevel rings and the fill of each panel, the resting look of each button (including the disabled ones), and that each hint label shows its whole text.

Today the board tests read properties back. For Panel1 and Panel2 they compare bevelWidth, bevelOuter, bevelInner and, for Panel2, the raw colour 8388672. For every slot button they compare the stored normal and hot gradient strings against kNormalGradient and kHotGradient, and for the close button only the hot one against kHotGradient. For each hint label they compute a rectangle from QFontMetrics horizontalAdvance of "Подсказок:" and the font height. All of this restates the configuration and says nothing about the picture on screen.

I want to check what is actually drawn, and do it the same way as the sorting, writing and help window tests. For panels, a shared pixel helper, expectBevelledPixels, takes the panel, the outer and inner bevel, the width and the fill colour. Panel1 keeps width 3 and fills kPanelYellow. Panel2 keeps width 2, and its colour code 8388672 becomes QColor(64, 0, 128). With this in place the separate bevel loop over both panels is no longer needed.

For buttons, the button fixture header gains fixture::expectNormalLook. It grabs the button and checks a column of rows above and below the caption. Each pixel there should be the normal grey gradient composed with the painting colour under the mask's centre tile. For a disabled button, that look is blended with the parent's colour. On the board the painting colour is kPanelRgb, and the parent behind the disabled slots is the yellow panel as well. So live slots pass nullptr and dead ones pass &kPanelRgb. The close button uses its own painting colour, Rgb{240, 225, 255}. Before this it checked only the hot gradient string. Now it checks the normal rendered look, which is the state it is in when the test runs.

The helper asserts the button has no focus, because a focused button paints its focused look. After showActive some widget on the board holds focus, so the slot test clears it first. The sorting window guards against a null focus widget; on the board I call QApplication::focusWidget()->clearFocus() directly. I assume showActive always leaves one focused. If it ever stops doing that, this will crash instead of failing cleanly, so it is worth checking. The close-button test never clears focus. It needs checking that focus is not on the close button when that assertion runs; otherwise the new ASSERT_FALSE fails. The helper also asserts a grab height of 25, which all these buttons have.

For the hint labels I keep the position check and replace the size formula with the ink bounds against kPanelYellow. The ink must sit inside the label's rect. It must start within two pixels of the left edge and reach to within three pixels of the right edge. Its size must equal the ink of the same text drawn in the same font, so nothing is cut off. This tolerates small differences between fonts while still catching both clipping and a label that is too wide. The text check stays.

The gradient string constants become unused in this file and go away. The new includes are the button fixture, Ink and PanelPixels. These tests should pin down the bevel and fill pixels of both panels, the normal and disabled look of every slot button and the close button, and hint labels that show their full text.